Undoing or redoing a channel move, and sorting channels, leave the grid's selection wherever it happened to be. The channels the user was working with are no longer marked. After Alt+arrow moves, each Ctrl+Z or Ctrl+Y should select the moved channels in the rows that step leaves them in, and keep the current cell on the same channel and column. After the Sort dialog, with or without closing gaps, and after undoing a sort, the chosen channels should stay selected in their new rows, with the current cell following its channel. Otherwise users lose track of what they just moved.

Today the reorder tests check only the document after undo and redo. The Alt+arrow test presses Ctrl+Z three times and compares the content with the state before, then presses Ctrl+Y three times and compares with the moved state. The sort test undoes by calling the history stack's undo directly. None of them looks at which rows are selected afterwards. Probably the undo commands swap channel contents and leave the grid's selection model alone. So after a move is undone, the highlighted rows are whatever the user had chosen last, not the channels that were moved.

What I want is that every step that reorders channels also reports where the affected channels end up, so the grid can choose them again. For the Alt+arrow case, each undo step should leave the moved pair selected where it now sits. The expected sequence is rows 3 and 4 with the current row on 4, then 2 and 3 with current 3, then 3 and 4 with current 4. Each time the current cell stays in grid column 1. After three redos the pair should sit in rows 4 and 5, with the current cell on the channel named N4. For sorting, the three chosen channels should remain selected in rows 3, 4 and 5, with the current cell on N5. That should hold after sorting the selection, after sorting all channels with gaps closed, and after undoing that sort. The undo case matters because I first move the current cell to row 1, column 1. A correct result therefore shows the selection being restored, not just left in place.

I'd rather test this through the keyboard than through the history stack. Calling the stack's undo directly would skip whatever reselection the menu action or grid does around it. That is exactly the behaviour I want to pin down. So the sort test should switch to pressing Ctrl+Z on the grid.

There is a catch with keys. The sort test answers a modal dialog just before, and once that dialog closes there may be no active window. Shortcuts of menu items only reach the active window, so Ctrl+Z would silently do nothing. The key helper should therefore make the main window active before it focuses the grid and sends the click. That is harmless for tests that never open a dialog.

Edge cases to keep in mind are the rejected Sort dialog, which must change neither the rows nor the selection, and the current cell's column, which must survive the reselection. Matching the current row through the channel name in it, rather than a fixed number, keeps the sort assertions tied to "the same channel" and not to a row index. The production side probably needs each reorder command to carry or compute the new rows of its channels, and the grid to apply them after undo and redo. I still need to look at how those commands are built before I decide where that belongs.